The starter list is built from its own row type, lists::StarterRow, and that type duplicates the jumper data the project already models. The list tools only format jumpers. Today they hold their own row shape and fill rows ad hoc, and each of them handles table access in its own way. The starter list should format jump::Jumper values directly, the same record the rest of the project uses. Then the list, export and preview code share one representation and cannot drift apart. Output must stay character-for-character identical.

The starter-list test builds lists::StarterRow values from brace initialisers: number, name, country and a vector of distance strings. Sometimes that vector is empty, and sometimes it has only one entry, as in the case with "123456789,5". lists::starterListLine formats such a row into a fixed-pitch line. The header is 89 characters wide. Long names and countries are cut with an ellipsis. Other list code and tests, such as the JumperList and TForm1 tests, go through helpers like lists::addJumper, which work directly on a table. The starter list is one of several places where jumper data has its own private shape.

I want starterListLine to take a jump::Jumper, so the lists module only formats and exports jumpers and does not own a data model. A Jumper probably does not support the loose aggregate initialisation that StarterRow allowed. Rather than fill it in field by field at every call site, I use a small test-support helper, testing_support::jumper(number, name, country, distances). The distances argument is optional and defaults to all blank. Other tests use the same helper with jump::appendJumpers in place of lists::addJumper.

One edge case needs care. Under the old row type, a distance vector with a single value implicitly left the other columns missing. With a Jumper, I spell out all six slots, so the "123456789,5" case becomes that value followed by five blanks. Empty rows and rows of only a country drop the distances argument and rely on the default. The expected strings must not change at all. That includes the 30-character name cut to 20 characters plus an ellipsis and a blank, the 21-character name and 14-character country kept whole, and the 15-character country cut to 13 plus an ellipsis. If any of these changes, the conversion has shifted a column.

The test should keep pinning the header width of 89 and every fixed-pitch case exactly. It should also keep the smallProject fixture, including a fully blank jumper, so that empty fields still format to padded blanks. Elsewhere, callers of starterListLine, such as the print preview, must pass Jumpers. The jumper helper header has to be included here, and the using-declaration for StarterRow has to go. StarterRow can probably be deleted entirely once no caller is left, but that still needs a look across the project.